When a status post's answer is scraped while the fetch worker is scraping a timeline page, the two scrapes run side by side and their work on the store can interleave. Each page should be handled as one unit: a second scrape should wait until the first one finishes, and readers should still see only whole pages.

Today ScrapePage reads every block into a deque of TimelineEntry values. It calls icons->Add for each block's picture with no store lock held. Only then does it open a TimelineStore::Batch, add the entries in page order and commit. Because the writer lock is taken only at the end, two scrapes can overlap for the whole reading and download phase, and either one may reach the store first. I will open the Batch before the loop and hold it for the whole page, downloads included. Each block is then read, its picture asked for, and the entry added right away. That serializes scrapes on the writer lock. Readers never take that lock, so they are not held up by downloads and still see the page only at commit. The deque is no longer needed; one reused entry, cleared with memset, is enough. That relies on TimelineEntry being plain data, which I still need to confirm.

The comment in the IconSource header currently promises that Add runs with no store lock held, and the one at the ScrapePage declaration says every block's picture is asked for before the entries are offered, so both need rewording. An empty page still commits, which leaves the store newest first. Known ids and ids repeated within the page are still dropped. Tests should pin down three things: a second scrape waits for the first to commit, Add is called once per block in page order, and a reader never sees a partly added page.